The test WithoutTheAtCallsTheFolderIsStillTheWay fails when the suite runs as root inside a chroot. In that setting / is only a folder of a larger mount, and the test's /proc-hidden cases cannot make / private, so they break. These cases should run only where the environment can support them. When they cannot run, the test should report a skip that names the cause and says how to fix the environment, instead of failing. Runs on normal hosts, and runs as non-root, should not change. Chroot builds then stay green, and the skipped coverage is not silently lost.

Today the loop over refusal codes (ENOSYS and EPERM) and over hideProc skips the hidden-/proc case only when geteuid() is not 0. The comment says a mount namespace needs root. Root is not enough, though. To hide /proc the test has to make / private, and inside a chroot / is a plain directory of some bigger mount. The mount table names nothing at /, so the mount step fails and the test reports a failure that is really about the environment.

I will detect the condition directly. I read /proc/self/mountinfo and take the fifth whitespace-separated field of each line, which is the mount point. If any line has / there, the root is a mount point. I compute a canHideProc flag once, before the loops: it is root and a root that is a mount point. The existing continue then uses that flag. I prefer this to trying the mount and treating failure as a skip, because the mount happens deep inside the per-case flow. It would also hide real regressions on hosts where the mount ought to work. Reading mountinfo is cheap and states the precondition exactly. If the file cannot be opened, the helper returns false, and the hidden case is skipped rather than failed.

The non-hidden cases still run in every environment. Only after they finish, and only when running as root without canHideProc, the test calls GTEST_SKIP with a message. The message names the chroot and suggests bind-mounting the root onto itself or using unshare -R. Skipping at the end keeps the coverage that does run and still makes the gap visible. A non-root run keeps its old silent skip of the hidden cases. The new include of sstream is needed for the istringstream field parsing. A similar skip for openpty in the terminal test follows the same reasoning for chroots without /dev/pts.